Questionable models go through without enough notice. Today the only caveat is the fast fit's conditioning warning, and it is not part of the model's record in a form a program can test. Users want to see on standard error each reason a model is doubtful, have those reasons recorded in the model JSON, and be able to have such files refused outright so that batch runs do not silently keep weak results.

At present the CLI's options end at --list-events, and the help text for --fast says there is a warning wherever the lagged covariance is ill conditioned. ModelRecord carries a single string, fit_warning, for that case. That record is changing to hold a structured list of ModelWarning entries, each a code plus a message, and the fast fit gets a numeric fit_error_estimate in place of a string. So the CLI has to expose and describe the new behaviour. I am adding a --strict flag, bound to options.strict with add_flag next to the others, so a file whose model has any warning is refused and nothing is written for it. It falls under the existing exit status rule, where a refused file gives 1 while the others are still analysed. I am not making strictness the default, because most warnings, such as residuals that are not white, are worth knowing about but do not make the results useless.

The help has to list the conditions, because users need them to understand --strict: the chosen order is the largest compared, the order search stopped early, instability, non-white residuals, fewer than 10 samples per coefficient, a trigger or annotation channel among the series, and fast-fit digits at risk. I am rewording --fast so its warning depends on an estimated error above 1e-6. CliOptions still needs a strict member, and the pipeline has to actually skip writing. Tests should check that --strict parses, that a warned file is refused with exit 1 and no outputs, and that "FILE: warning: message" reaches stderr.